Start-up is slower than it needs to be because the large card back for the stacked deck is drawn on the main thread while the deck view is built, before the window can appear. That drawing should overlap with building the window, and the back shown must stay identical.

Right now DeckView's constructor calls CardBack::render with TableGeometry::LargeBackSize and keeps the finished QImage in m_largeBack. That is pure image work that needs no widget, yet the rest of the window waits for it. In the card-back header I want a small holder, CardBack::Pending. It starts render on its own thread with std::async and std::launch::async as soon as it is constructed. The first call to image() waits on the future and moves the result into a stored QImage. Later calls return that stored image. A lazy launch would gain nothing, and a bare future can be read only once, so the holder has to keep the image itself.

Because image() may fill in the stored image, it cannot be const. So paintStackedDeck stops being const, and playCut and paintShuffleFrame call image() where they used m_largeBack before. The header now includes CardBack.h. This only works if render gives the same result off the main thread. The test should build a Pending for the same size, compare image() with render's result, and compare it a second time to show the image stays available after the first wait.